Every identifier in an expression, including plain column and table names, is checked against the keyword table, and that check costs more than it should. Today each lookup first copies the text into an upper-cased buffer and then walks the whole keyword list. This sits on a hot path that runs for every name parsed. I want keyword recognition to be cheaper, especially for names that cannot be keywords. The results must stay exactly the same: any letter case matches, only ASCII letters are folded, and empty or overlong text is never a keyword.

Today FindKeyword gives up on text longer than 17 characters. Otherwise it upper-cases the text into a stack buffer and loops over all of kKeywords. The size and first-character checks skip most entries cheaply, but every call still pays for the copy and a pass over the full table. Most identifiers are ordinary names, so nearly all of that work ends in a null result.

Since most names differ from every keyword in length alone, I'll group the keyword indices by name length in a table built at compile time with constexpr. A lookup then only visits keywords of exactly its length. Within that group it compares character by character with ASCII upper-casing done inline, so no buffer is needed and a mismatch stops at the first differing letter. I'm not using a hash map or a sorted table with binary search. A map needs runtime setup and hashing of every name. A sorted table still needs the folded copy. The length groups cost nothing at startup and reject short names in one array read.

A few edge cases need care. Empty text and text over 17 characters return null before any indexing. Bytes outside 'a' to 'z' are left as they are, as before. Each group holds at most 12 indices, and indices are stored as uint8_t. The longest-keyword bound must stay at least as long as any keyword, because a constexpr write past those bounds should probably fail to compile rather than go wrong silently. It's still worth a check when keywords are added.

Tests should cover:
- every keyword found in lower, upper and mixed case
- non-keywords of keyword lengths, including prefixes and near-misses
- empty and 18-character text
- a non-ASCII byte inside an otherwise matching name